Editing many contents pins at once, for example moving or rotating every pin, is slower than it should be. Each edited pin gets a full copy of its name list even when the edit leaves the names unchanged. Edits that do not touch names should reuse the existing name lists instead of copying them. Pins created with given names should behave as before.

Today `ContentsPin::copyWith` builds the new record with `nameArr_ ? std::move(*nameArr_) : nameArr`. That means every edit of bound, image path, remain time or service rank copies the whole vector of name strings. With every pin selected, this is one vector allocation plus a string copy per name for each pin, on each edit. Since pins are immutable records shared through `const` pointers, an untouched name list can be shared safely. I'm wrapping it in a small value type, `PinNames`, that holds a `shared_ptr<const std::vector<std::string>>` and caches `data_` and `size_`. Reads then index straight into the storage without going through the pointer each time. I'm not replacing the field with a bare `shared_ptr`, because every reader would need to change its syntax.

Existing readers iterate `pin.nameArr` with range-for and use `.size()` and `operator[]`, as the JSON writer does. So `PinNames` must provide those members, and the header needs a look. `create()` passes a `std::vector<std::string>` of four empty strings, so the vector constructor must stay implicit. The default constructor delegates to an empty vector, so `list_` is never null. Any equality checks on `nameArr` elsewhere still need a look. A test should check three things. `copyWith` without names shares the same storage, meaning the data pointer is equal. `copyWith` with names produces the new content. The source pin's names stay unchanged.